The liquidity unit tests also check the UTC time-text formatting helper from the calendar code, which has nothing to do with liquidity. I want these tests to cover only liquidity behaviour and no longer depend on the calendar header, so each test target checks its own module.

The liquidity test file includes common/calendar.h only to support a single case, UtcTimeText.ChainTimeWithoutFraction. That case checks that utc_time_text(0) gives "1970-01-01T00:00:00" and that utc_time_text(1709210096) gives "2024-02-29T12:34:56". The other cases, such as the split_bp checks that largest remainders add up to exactly 10000, only need assess/liquidity.h. Keeping a calendar check here ties the liquidity test target to the calendar code and hides where formatter coverage really lives.

I'll delete that case and the calendar include, and leave the split_bp cases and the anonymous namespace as they are. I don't want to lose the coverage, so the two assertions probably belong with the calendar module's own tests. I still need to check whether such a test file exists or has to be created and registered in the build. Those assertions are worth keeping as written: the epoch start, a leap-day date, and output with no fractional seconds.